The packet spot form and the rig control form each declare their own data-bits and stop-bits frames. Each has 7/8 and 1/2 option buttons, plus matching option-group helpers that return the same codes. The two copies can drift apart. We want one shared definition of these serial bit options used by both forms, with unchanged layout, defaults and stored-setting behaviour.

Today PacketSpotfrm declares fraData with optData7/optData8 and fraStop with optStop1/optStop2. It also has DataBitsOptions() and StopBitsOptions() returning the groups with codes "7"/"8" and "1"/"2". RigControlfrm has an identical copy of the members and both helpers. I'll move the frames, the four buttons and the two group helpers into one platform type, DataAndStopBitOptions, in a new serialbitoptions header. Each form then holds a single `bits` member constructed with `this` as parent. I'm keeping the object names "fraData", "optData7" and the rest, because anything that finds controls by name should keep working. I'd rather share a composed member than a base class, because the two forms otherwise differ a lot.

Every place that uses these controls has to change. That covers the constructor defaults (8 data bits, 1 stop bit), the frame and option layout calls, LineOptions/SettingsOptions, SelectLoadedOptions/SelectStoredOptions, and RigControlfrm's ApplyPreset. The captions and coordinates stay per form, so layout doesn't move. A test should pin down that each group still maps the same codes to the same buttons. It should also check that loading a stored "7"/"2" selects the right buttons in both forms, and that the defaults stay 8 and 1.